When the chart holds no song, an export into the SQLite archive still records a run. Its history would then read as if every song had left the chart. A text export should keep producing an empty list with just its header. The archive should refuse with a clear error, exit 1, and store no run.

In run_chart_comments_export, the songs and thread_ids vectors are filled from the chart rows, and then the sink is begun and written no matter how many rows there were. For a text format an empty chart correctly comes out as only the header line. For ExportFormat::sqlite, an empty song list probably becomes a stored run with no songs, which the archive's history reads as every song dropping out. That is a false story caused by an empty source.

I check right after the loop, before sink->begin(), so nothing is opened or written. The check applies only when the format is sqlite, which keeps the text behaviour the same. It prints "hotcomments: export failed: the chart holds no song; nothing was stored" and returns exit_code::failed. The existing left-out test then extends naturally. With set_chart(0), the chart_wide run should exit 0 and its output should be a single header line. The archiving run should exit 1 with that exact message, and the runs table should still hold only {"1"}.